The VCD importer enforces a nesting-depth limit, but an integer variable declared at the deepest allowed scope level slips past it. Once it receives a vector value, its bits would sit one level too deep. The import should reject such files with a clear error naming the variable.

The importer already rejects 100 000 nested scopes with a "nested deeper than" error, so some depth limit exists. An integer declared at level 1023 is within that limit when declared. When a value like "b1 !" arrives, the integer becomes a vector and its individual bits are placed one level below it, at 1024. That probably bypasses the check that guards scope nesting. The check belongs where an integer turns into a vector. At that point the importer should see that the bits would exceed the limit and fail with a message naming the variable, rather than silently building a tree that is too deep. Lowering the limit for integers at declaration time would be wrong, because a scalar integer at that depth is fine until it actually needs bits.

The test should build exactly 1023 nested scopes with an 8-bit integer at the bottom. It should close all of them, assign "b1 !" at #0 and "bx !" at #1, and expect "the bits of 'i' would nest deeper than 1024 levels". The wording of the actual error needs to match that text.